On the mixer, channel names on the strips get clipped when the window is scaled below its native size. Part of the title runs past the strip's edge. At some scales a letter's ink is also shaved off at the sides, even when the text should fit. Every channel name should show whole, with a little room to spare, at every window scale and strip scale, on both tablet and phone layouts. The names are how users tell the channels apart.

renderStaticLayer builds a pixmap sized to the widget times the image cache's device pixel ratio. It sets that ratio on the pixmap before painting into it. fitTitle picks the font size assuming logical coordinates. But below a ratio of 1, a painter on a pixmap with that ratio lays text out at full size rather than scaled down. So the title is measured for one size and drawn at a larger one, and it runs off the strip. I'll leave the pixmap's ratio unset while painting and scale the painter by the ratio myself, the way the window's painter is scaled. After p.end() I set the ratio on the pixmap so it still composites at logical size. The other option is to keep the pixmap's ratio and adjust the fitting per ratio, but that only works around the odd text layout instead of removing it.

Separately, fitTitle fits against the width minus twice the inset. Some glyphs draw ink past their advance, so even a correctly fitted title can lose a sliver at the edges. I'll add a small titleMargin, picked like the other layout values, on top of the inset for the fitting box only. That costs a point of font size at most.

A test should render the strip the way a window at a given scale would. That means setting the cache ratio, painting through a scaled painter onto a black image, and comparing against the bare strip. It should require every pixel the title changes to sit inside the inset, clear of the edges. It should cover fractional window scales below and above 1, both strip scales, and phone and tablet. It also has to restore the cache ratio and idiom afterwards.